The test FolderScanTest.FolderWithoutPermissionIsNamed is skipped whenever the suite runs as root. Because of that, the error reported for a folder that has no permissions never gets checked in containers or on CI machines that run as root. Root reads any folder, so the scan succeeds there and the check has nothing to catch. The test should check the "folder not readable" message in every environment, root included. Otherwise that error path can go unnoticed wherever the suite runs as the superuser.

Right now the test writes locked/b.dat, sets the folder's permissions to none, and calls ScanPathError on the glob. If geteuid() is 0 it restores the permissions and calls GTEST_SKIP. That's correct, since the superuser bypasses the permission bits, but as a result the comparison against SFolderNotReadable never runs as root. What I want is to run the scan as an unprivileged identity without touching the test process. Dropping privileges in the test process itself won't work: I can't get root back to restore the folder and clean up, and later tests would run with changed credentials.

So as root I fork. The child closes the read end of a pipe, calls setgid(65534) and then setuid(65534), with the group changed first because after setuid the process can no longer change its group. It runs ScanPathError and writes the message into the pipe. If either call fails it writes "could not drop root" instead, so the comparison fails with a readable message and doesn't hang or skip. The child ends with _exit so that no destructors run. This matters because the temporary folder fixture belongs to the parent, and a destructor in the child would delete it.

The parent closes the write end and reads until EOF, appending each chunk to Message. It then waits for the child and expects a normal exit with status 0, which catches a short write or a crash. The non-root path stays as it was. The permission restore still happens before the EXPECT_EQ, so the fixture can clean up no matter how the comparison turns out. The file needs <sys/wait.h> for waitpid and the WIFEXITED/WEXITSTATUS macros. The expected text is still the folder path combined with the permission_denied message.